The mapping editor views each spell the partial kind names ("CONSTANT", "INDEX", "VALUE", "PROPERTY") and the trigger condition names as their own string literals in menus and popups. These labels should all come from the shared name table, so that every view always shows the same names as the rest of the editor.

Right now the OSC view's add menu in GetAddMenu builds its entries from hard-coded strings: CONSTANT and INDEX with no submenu, VALUE with BVGetValueMenu, and PROPERTY with BVGetPropertyMenu. The local, MIDI and gamepad views fill their kind popups from similar literal lists, and the trigger rows do the same for ANY, RISE and FALL. Nothing ties these labels to PartialTypeToString or TriggerConditionToString. If the table changes, the views drift apart from it and from each other.

For this menu I call PartialTypeToString on the BVMessagePartial enum values. The tag strings ("constant", "index") and the submenus stay as they are, because the tags are probably what the selection handler matches on. The kind popups share a small helper that adds items in the given order. That order matters, since popup indices likely map to kinds elsewhere. A GUIMenu is not a GUIPopup, so the menu calls the converter directly. A test should check that the item labels and their order match what the converter returns.